The file pickers throughout the programs list the files of the open record store alongside ordinary files, and they let a user pick one to overwrite or open as an export, import or program file. Every picker should hide those store files and refuse them if typed in, so the store the programs hold open can't be clobbered.

In this file, chooseFolder builds a plain QFileDialog with the "FindDirectory" caption, starting in QDir::currentPath() and set to Directory mode with ShowDirsOnly. The other pickers either build a QFileDialog themselves or call QFileDialog::getSaveFileName or getOpenFileName. None of them knows about store files. Adding a filter to each call site would repeat the same logic many times. Instead I'm putting one FileDialog subclass in platform/windows/file_dialog.h. It forces the non-native dialog so the proxy model and icon provider take effect, hides store files through a proxy model, and in accept() refuses a store file with a bilingual message. It also offers openFileName and saveFileName for the static-call sites.

Here the swap is just the type: the setters remain QFileDialog enums, and the QFileDialog include goes away in favour of the new header. A folder picker is the edge case. Directories always pass the proxy filter, and accept() skips its check in Directory mode, so choosing a folder behaves as before. A test should confirm that the directory dialog still accepts a folder, and that file-mode dialogs hide and reject store paths.